The wheel-build dialog rejects its own wording. Its result box describes a wheel as "3 если 3", but typing that phrase into the "K-if-T" field fails validation today. Only the English forms "3-if-3" and "2 if 4" are accepted. Users should be able to enter the goal the way the dialog itself writes it, in either the "3 если 3" or the "2-если-4" style. Other words such as "3 из 3" should still be refused. An empty request should still fall back to the dialog's default drawn count of 3.

AcceptWheelBuild checks the three fields in order. First is the count of numbers, which must be from 9 to 20. Next is the K-if-T goal, and last is the search time. The goal parser takes "K-if-T" with either a dash or spaces around "if", as in "3-if-3" and "2 if 4". The dialog's result box, however, prints the goal with the Russian "если". A user who copies that text back into the field gets a "K-if-T" error. The fix is to accept "если" as the connector in the same places "if" goes, with a dash or with spaces. I will not accept any separator at all, because "3 из 3" must still fail, and its message must mention "K если T" like the existing "4-if-3" case does.

The parser works on UTF-8 text. "если" is multibyte, so the match has to compare whole byte sequences rather than single characters. Trimming of surrounding blanks, as in " 20 ", should probably carry over to the goal field too.

In the test I keep one case per row, so the new Russian cases are easy to read. I add "3 если 3" and "2-если-4" as valid inputs and "3 из 3" as an error. The full-request check switches to "3 если 4" and confirms that numbers, matches and drawn come out as 14, 3 and 4. I also pin the default: a default-constructed TWheelBuildFields must be accepted with goal.drawn equal to 3. That way the dialog's preset stays valid and matches what the box shows.